When the app is started with a scene file and "show video tutorials on startup" is on, the tutorial offer should come up together with the window and the file's first frame. It should not wait until the rest of the file has been checked in the background, because by then the user may already be typing or drawing, and a dialog popping up mid-work is disruptive. Nothing checks this ordering today, so it could quietly slip.

The main window tests already cover whether the tutorial offer appears and whether its box starts ticked. None of them opens a file at startup while the background checks that run after the first frame shows are still going. The tools for holding those checks live in another test file. HeldChecks installs a hook through Model::OpenChecks::setCheckHookForTesting that blocks on a condition variable until released, and twoFrames builds a two-frame scene whose second picture is checked after the first frame shows. Rather than copy them, I'll move them, and probably pngWithAWrongChecksum along with them, into a shared test header that both files include. The other file then drops its SceneReaderFixtures include and its mutex and condition_variable headers.

The new test writes a two-frame file whose second picture is sound, starts the libraries, and turns the startup tutorials on. It builds the fixture, then the HeldChecks, and opens the scene through openStartupScene with the path as an argument. Declaring HeldChecks after the window matters: destruction runs in reverse, so the checks are released before the window goes, and the window waits for running checks. The test pins four things. The scene loads with the right filename. The offer is counted once while isCheckingOpenedScene() is still true. After release and the check finishing, it is still once. And only one prompt is asked in total, so a sound file raises nothing else and the offer is not repeated.